The key-count dialog source does not follow the project's layout rules. Continuation lines of long signatures and calls are aligned under the opening parenthesis, and the four statistics groups are built with one label entry per line in tall columns. This makes the file look unlike code that follows the rules and turns small edits into noisy diffs. I want the dialog, its base-class declaration and the related statistics code and tests laid out in the one agreed style, with no change in behaviour: same labels, tooltips, order and figures.

Today the dialog code wraps long parameter lists and argument lists by aligning each continuation under the character after the opening parenthesis. That covers the signature of `inputFrame`, the `KeyCountsDialog` constructor and its `DlgKeys` base-initializer call. The four `ModeFrame` objects (`charStandard`, `charShort`, `wordStandard`, `wordShort`) are written with the title, the tooltip and every `{KeySlot, label}` pair on separate lines, each indented to match its brace. The result is deep, uneven indentation that depends on how long the name before the parenthesis is. Renaming something shifts every continuation line.

The wanted style uses a plain continuation indent of four spaces instead of bracket alignment. When a whole parameter list fits on one line after a break, it breaks right after the opening parenthesis and puts all parameters on the next line. I apply that to `inputFrame` and the `DlgKeys` initializer. For the constructor, whose parameters do not fit on one line, I keep the first line as it is and indent the rest by four. The `ModeFrame` initializers get packed: title and tooltip on the first line, then the slot/label pairs filled across lines up to the column limit, with the inner continuation indented further.

I'm not hand-tuning each spot. The point is a consistent, mechanical rule that tooling can reproduce, so later edits don't drift. Keeping bracket alignment and only fixing the worst cases would leave the file still inconsistent with the rest.

The main risk in reflowing the initializers is changing content while moving text. Each `ModeFrame` has an ordered list of slot/label pairs, and that order probably decides which label sits where in the group box built by `modeFrame`. So I keep every pair in its original sequence. I also keep each Chinese label and tooltip byte-identical, including the full-width colon and exclamation mark. The `DlgKeys` caption "退   出(&X)" has internal spaces that must survive untouched. Nothing in the calls to `modeFrame` with `lblkeys` changes except the indentation.

The same style has to reach the other places so the project stays uniform:
- the protected constructor declaration in the dialog header, so it matches the definition;
- the `wordTable` signature and the multi-line `CharShortTotal` and `WordShortTotal` sums in the text statistics code, where the wrapped operator lines get the four-space continuation;
- `AnalyzeTypedText` and `CountUserKeys` on the user side;
- `WriteResourceFile`, the empty constructor body spacing and the style-sheet literal in the picture code;
- the test helpers and `newRow` chains in the statistics tests.

The SQL string list in the test also reindents. I need to check that every string stays separate and no comma is lost.

No test covers layout, and none should change meaning. The existing tests for the text tables, the codes of the tables and the short code from the second field should still pass with identical expected values. That confirms the reflowed `newRow` data and the `StatEntry` comparison kept their content. Building the dialog and opening it should show the same four groups, labels and tooltips as before. A formatter run over the touched files should afterwards report nothing left to change.